Imports today reopen the file by its path each time they read it: the MARC source reopens on every read, CSV opens its own file, and an ODS sheet's name list opens the zip again. A source should instead read from a single device that the caller opens once. That way every import reads the same bytes. It also lets an import come from something other than a named file on disk, with the path used only to name it in messages.

Right now the table source takes a path, the options, and a TableReader that openTable already produced. It does not own whatever that reader is reading. The other readers have been moved to take a QIODevice& rather than a path: CsvTable reads `in` from wherever it stands, and OdsTable keeps a reference so that sheets() can reopen the zip on the same device. Because they only borrow the device, something has to keep it alive for as long as the reader is used. The ImportSource is the object that lives that long, so makeTableSource should take a std::unique_ptr<QIODevice> and store it in the TableSource. The path stays, but only for messages.

Member order matters here. m_in is declared before m_opened, so m_opened is destroyed first. That means the reader, which holds a reference to the device, never outlives it. I'll add a comment saying m_opened reads m_in so nobody reorders them. Callers of makeTableSource, probably in the import dispatch, have to open the device and pass it into both openTable and this function. A test should run an import from an in-memory buffer with a placeholder path, for example a QBuffer, and check that its rows arrive and that errors name the given path.